The vn Terminal ignores what the terminal itself reports about its capabilities. Today it brackets every frame in synchronized-output mode whenever SynchronizedOutput is requested, even if the terminal never confirmed support. It picks colours only from environment guesses. It also gives callers and widgets no way to see the terminal's answers. Sessions with TerminalAnswers and ColorsFromAnswers should follow what the terminal said. Widgets should hear about answers that arrive later.

Right now `commit_changes()` passes `detail::output_profile(extensions)` straight through. It decides synchronized output from `extensions.contains(SynchronizedOutput)` alone. With dalk now asking the terminal at start-up, that guess can be wrong both ways. The 2026 bracket gets sent to terminals that answered they lack it. True colour stays off where the terminal said it shows it. So I build the profile first and then set `profile.colors` from `dalk::session_color_depth(extensions)`. I keep synchronized output only when it is requested and either TerminalAnswers is off or `dalk::synchronized_output_confirmed()` holds. This leaves sessions without answers behaving exactly as before. It runs every frame, so it relies on dalk's cheap checks rather than copying the whole answer snapshot. The doc comment on `commit_changes()` has to spell out both conditions.

I also add `answers() const`, which forwards to `dalk::terminal_answers()` and is empty without TerminalAnswers. I add a `Widget::terminal_answers` hook with an empty default for changes after start-up; the event-loop dispatch of AnswersChanged still needs wiring. Tests should check these cases. No 2026 bracket appears when answers are on but unconfirmed. It appears when answers are off or confirmed. Colour depth changes only with ColorsFromAnswers.